Find and replace over a long formula list makes the dialog unusable. With around 100,000 rows, every key typed into the find box seems to wait for the whole preview to be rebuilt, so typing stutters and keys land late. Typing in the dialog should stay responsive while the preview works out its count. A preview made stale by further typing should be dropped in favour of one for the latest settings. Pressing OK must still write exactly what the preview for the final find and replace texts describes, and tick the changed rows.

As far as I can tell, the find-and-replace dialog probably rebuilds its preview on the window's thread each time the find or replace text changes. Each rebuild walks every row the menu passes to askReplace. That is fine for a few hundred rows. With 100,000 rows, each keystroke blocks the event loop until the whole list has been matched, so the next key waits in the queue. I want the preview computed off the window's thread. The dialog should show a "counting" text at once, take new keys while the work runs, and drop a result whose settings are already out of date.

I could debounce the text change with a timer and keep the work on the window's thread. That only moves the stall: once the timer fires, the same long walk blocks typing again. I could also walk the rows in chunks from the event loop. That spreads the cost but still competes with input, and it makes the code that holds the dialog's state more complicated. Handing the snapshot of rows and the current find and replace texts to a worker, and taking back only a result that matches the latest settings, is simpler to reason about. The rows given to the dialog are already owned by it (std::vector of ReplaceSource), so a worker can read them without touching the list.

There are edge cases. Settings can change while a preview is in flight, and that preview has to be abandoned, not shown. OK pressed right after a change must not accept a stale plan: plan() has to reflect the last settings. I also need a way to ask whether a preview is still running or still owed, so tests and the dialog can tell "busy" apart from "done". Destroying the dialog while a worker is still running must wait for or detach that work safely, without writing into a dead dialog.

A test has to make the race deterministic. A hook that runs just before a preview starts lets me hold the first preview until a key typed after it began has been handled. That shows typing is processed while previewRunning() is true. The test types "Q", checks the counting text, then posts "1" and "*" as real key events while the first preview is held. It waits for "Q1*" in the find box, sets the replacement to "Q2*", and waits until nothing is pending.

It then pins down the outcome. The count label reads "25000 of 100000 rows match", since every fourth row has a "Q1*" formula. At least two previews ran: the abandoned first and the final one. Row 0 becomes "=Q2*0" and row 99,996 becomes "=Q2*99996". Row 1 gets no new text. Row 99,996 is ticked, and row 99,997 is not. Filling the list uses holdNewRows and showNewRows so that building 100,000 rows does not dominate the test.